Warnings and errors from the shared AWS layers, such as the Elastic IP quota check, go to standard output with ordinary progress today, or are not shown at all in some programs. They should print time-stamped on standard error, with lower records still on standard output. Any program should be able to turn this on, not only the direct-road command.

The console handler in this file sends every record to printTimestamped, which writes to standard output whatever the record's level. printWaitProgress attaches that handler to the "trelmark.aws.waiter" logger, but it skips the setup as soon as the logger has any handler at all. So one foreign handler, perhaps a file handler that a program adds, is enough to block the console one. The direct-road code declares its own showLogRecordsOnConsole for the whole "trelmark" tree, which other programs probably cannot reach. I want emit to look at r.level: below logging::WARNING it keeps using printTimestamped, and otherwise it writes to std::cerr with the same localTimestamp prefix.

I plan to move showLogRecordsOnConsole into this shared file. It will set "trelmark" to INFO and attach the handler. For the once-per-process guard, both functions will check for a handler of this exact type with dynamic_cast, not for an empty handler list. I still need to check that the waiter logger, which does not propagate, and the root handler never print the same line twice. runDirectRoad will call the shared function, and the direct_road declaration goes away. A test should check that INFO goes to stdout, that WARNING and ERROR go to stderr with a timestamp, and that a second call adds no second handler even when another handler is already there.